When a BIOS update arrives through the watched URL and is accepted, the flash is programmed and the program then re-reads the ROM. If that re-read fails, the program should not go on treating its copy from before the update as the current ROM. The ROM list should not keep naming the old BIOS version, and SAVE should refuse rather than write the old image to a file as if it were what the flash now holds. The failed read should be reported once, the successful programming still logged once, and the program should record that no ROM data is held.

The watch-window tests drive the program through the polling timer. A local HTTP server serves a new image at the watched URL, the timer runs, and the script waits for the transfer to post its end. The existing test that declines the offer twice spells out the serve-and-watch pair and the letTimerRun/awaitTransferEnd pair inline. A second test needs the same steps, so I want two small fixture helpers: one that puts the new image on the server and watches its URL, and one that runs the timer once and waits for the transfer. The existing test should then read as "watch, poll, cancel, poll, cancel" and behave exactly as before.

The case I need to pin down is a read fault right after a successful update. The copy of the ROM held in process state is taken before programming. If the re-read that should replace it fails, the old copy probably survives. The general page would then still list the old BIOS version, and SAVE would write those bytes to disk. Both are wrong, because that image is no longer in the flash. The fix in the update path has to drop or invalidate the held copy when the re-read fails. The test should observe that only through what the user sees and through process.romDataRead.

I drive it through the watch path, not a page-level harness. The stale copy comes from the sequence: read, update offered by the pump, confirm, programming, then re-read. The script answers the find-new-BIOS box with IDOK and injects the fault with setMachineKey("fail", "rom_info") while "Program Successfully" is still open. That makes the read before programming succeed and the one after it fail. It then clicks control 1013 on that dialog, clicks the save button on the GenPro page, fills in a file name, confirms it, and exits through the main dialog's exit button.

The file-name dialog is scripted only because a wrongly working SAVE would ask for a name. Once SAVE refuses, those scripted actions may never be met. So, unlike the first test, this one must not assert that Desktop().unmetActions() is empty. The file-system check carries that instead: saved.bin must not exist in the machine's work directory.

The assertions have to hold each part apart. The ROM must equal the new image, so the update itself succeeded; I use ASSERT here so later failures are not misread. "Get ROM Info Fail !" appears in exactly one box. The refusal box reads "The ROM BIOS could not be read !\nThere is nothing to save." exactly once. In status list 1003, "Program BIOS OK !!!!!!" appears once and "Save BIOS file OK !!!" never. No line in ROM list 1002 contains "BIOS Version", because the old version is gone from the flash and the new one could not be read. That list carries "ROM BIOS could not be read !" exactly once. Finally, process.romDataRead is 0.

The test needs <algorithm> for std::count, <filesystem> for the existence check, and the GenPro page header for its template and button ids. The file-name dialog ids and the main dialog's exit id come from headers the project already provides. The refusal text and the list line must match what the update and save code emit. I should check that those strings exist in the page code, or add them there.